The study-selection dialog for deletion candidates gives too little to go on. It shows the source, last name, first name, exam date and archive value. It does not show the patient's medical record number or how much disk space each study's folder takes. Users must decide which studies to delete, and patients with the same name are easy to mix up. Add an MRN column and a size-in-megabytes column to the candidate list. Size should sort numerically. A folder whose size cannot be measured should show as "-".

Right now the candidate query in SelectCandidates asks only for EXAM_ID, IMAGE_PATH, NAME_L, NAME_F and EXAM_DATE. When withArchiveValue is set, it also adds the configured archive column. AddCandidate reads each row by position through the CandidateField enum and builds a StudyRecord from a StudyText. The MRN lives in IUH_ID, and that column is never fetched, so no later code can display it. The fix starts here. IUH_ID goes into the field list right after EXAM_DATE, and kMrn goes into the enum at the matching spot, ahead of kArchiveValue. Because the archive column is still appended last, the existing size check for an optional archive value keeps working. If I appended IUH_ID after the archive column instead, its index would change depending on whether the archive value is present. I want to avoid that.

In AddCandidate, v[kMrn] is read without a guard. That is fine because IUH_ID is always requested. Only the archive value is optional. StudyText needs an mrn member. StudyRecord needs kMrn in its field enum before kFieldCount, plus an Mrn() accessor. Text() and InOrder() must carry the new field, or it gets dropped when a record is copied. The candidate-lines builder then emits the MRN and a size column, and it needs the configured image root to measure folders.

Size comes from GetStudySizeMB. A negative result becomes "-". For sorting by size, I prefix each value with its length so that numbers compare numerically and "-" sorts first. A test should pin down a few things. A row with an empty IUH_ID must still produce a record. The index of the archive value must be unchanged with and without withArchiveValue. Size keys must order "-", 9, 10 and 100 correctly.